The Form1 tests leave gaps. The layout check covers only controls someone remembered to list, so a control such as Button2 or Button3 is never checked. The click test counts report lines but never checks what the report says. Nothing checks that unticking a "Что показывать в отчете" box drops that box's tray lines. I want the tests to catch any control the windows actually hold, to pin the exact two-tray report, and to cover each report switch. QString failures should also print as readable text, and the tests should be shorter and easier to read.

Right now the layout check is a parameterized suite. Each ControlCase carries a name, a lambda that fetches a member from TProgramWindows, a geometry, a text and a hint. A TextOf helper picks the text by widget type. The weakness is that the list is written by hand: a control that exists on the form but is missing from the list passes silently. Button2 and Button3 are exactly that case. The tab-order test is separate, and the click cases only check the message box, the ListBox1 count, the ListBox2 items and the series points.

I want to describe each window as a list of lines generated from the widgets themselves. The first line gives the window's position, size and title. Then, for every direct child of the window or child of a group box, in the order findChildren returns them, one line gives position, size (except for labels, which size themselves), text and hint. For the text I read the "text" and "title" properties, which covers labels, edits, buttons, check boxes and group boxes without per-type casts. Children of other containers are skipped, which keeps the chart's internals and the list boxes' viewports out. Comparing one QStringList against the expected layout means an extra or missing control shows up as a diff line. It also pins creation order, which the old cases did not. That is stricter, but I think it is fair, since creation order is part of what the form defines. I fold the tab-order walk into the same test and drop the std::function, QRegularExpression, QPlainTextEdit and clicklabel includes that only the old shape needed.

For the report, I capture the full 26-line two-tray report once as kTwoTrayReport. ClickTest asserts it as a precondition before each case, so every click case starts from a known text. A new test then unticks CheckBox7, 9, 8 and 10 in turn. After each one it removes from the expected report the lines that start with that switch's prefix, recalculates, and compares. The prefixes need care: "крепость пара" must not also match the still's "крепость пара  :" line. That is why the prefixes carry their trailing spaces, and the bottom lines of the report are checked to survive. A final size check, 26 − 4·2, guards against a prefix that matches nothing. The series should still have 3 points each time.

The shared helper currently creates the application lazily through test::Application(). I move that creation into the environment's SetUp, so the object exists for every test and no test has to touch it first. Form1Test loses its application member, and the locale test sends its change event to QCoreApplication::instance(). The locale test's RAII struct becomes a small lambda with an explicit reset to C.UTF-8 at the end. Only EXPECTs come before the reset, so it still runs when a check fails. The helper header also gets a PrintTo for QString, so failures print quoted text instead of bytes.

The random-input test has a typing helper with a regex that decides whether to type a value or paste it. I simplify it: hostile entries are always pasted with setText, and printable ASCII garbage is always typed with keyClicks. The failure message joins what each field actually holds, which is more honest than echoing the generated strings. The MessagesEndInAPeriod table becomes an inline vector of pairs, and the comment notes that the test binary's own caption is "app_tests".

The tests should pin down these things: exact positions, sizes, texts and hints of every control in both windows, including Button2 and Button3; tab order; the full two-tray report; and which lines each switch removes.